The run log and the report are now written straight into their owner-only files as the run goes, one short line at a time. A large run produces hundreds of thousands of these lines, and each one currently becomes its own write to the system. On top of that, nothing reaches the disk until the end, so the final force to disk, done before the file is named, has to push everything at once. Writing these files should cost far fewer system calls, and finishing a big run should not stall on one long flush. What ends up in the files must not change.

Today `OwnerOnlyFile::write` passes every piece straight to `writeAll` on the descriptor, and `commit` calls `fsync` before the file gets its name. That used to be fine because callers handed over a few large blocks. Now `RunLogFile` and `ReportFile` stream each skipped operation as its own small write. The cost is one syscall per line, plus a single `fsync` that must wait for every dirty page the run left behind.

I plan to gather writes in a `std::string` buffer inside the class, reserved to a 256 KiB piece in the constructor when opening succeeds. I use `std::string` rather than `QByteArray` because `clear()` keeps its capacity. Before an append would push the buffer past the piece size, I flush it. A single write of at least the piece size skips the buffer and goes out directly, after whatever was pending. `commit` flushes before `fsync`, and a failed flush or write still sets `failed_` and makes `commit` return false. I also count the bytes handed to the system. Once 4 MiB or more has gathered since the last mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the kernel starts writeback early. That call sits behind the macro and its result is ignored, because it is only a hint. Where it is missing or refused, the `fsync` does all the work, as it does now. I prefer this to periodic `fsync` calls, which would block the run on every one.

The header needs `<string>`, the new members and private helpers in the non-Windows branch, and a doc comment describing the batching. Tests should pin down a few things. Output must be byte-identical across many tiny writes, writes that straddle the piece boundary, and one write of exactly the piece size. A file left uncommitted must still be discarded. A write failure must still make `commit` fail and leave the old file untouched.